With a JACK server, the server's shutdown notice can make the audio library close a stream itself, from its own thread and without any lock. The host may be closing the same stream at that moment. Today the host only waits a bounded time and hopes the library's close has finished, so two closes can still overlap.

Exactly one party should close each stream, whichever starts first, and the other should leave it alone. Separately, a stream's callbacks should not reach the host while the host is still checking what that stream actually connected to.

Today `StopAndClose` takes only the `RtAudio` and a `closesItself` flag. When the library may close the stream on its own, the closer aborts the stream and then polls until a deadline: 200 ms, or 2000 ms after a stop slower than `kSlowStop`. The aim is to give the library's close time to finish. That is a guess. Nothing stops the host and the library from closing the same stream at the same time, and a slow server can outlast either bound.

I want an explicit claim per stream. I will add an atomic `closer` on `LibraryStream`, starting at `kNone`. The host sets it to `kHost` and the library's path sets it to `kLibrary`, each by compare-exchange, so only the first one acts. To give the library's path a place to claim, its shutdown handler must reach us first. While the stream opens, a `RoutedNotices` guard on the main thread probably intercepts the library's registration of its handler, and keeps the real handler and its argument in `libraryNotice` and `libraryNoticeArg`. Our handler then records whether the stream is running in `libraryCloses` before it claims, because the library only closes a running stream. That order matters: a host that loses the claim reads this flag to decide what to do.

If the library won the claim and found the stream running, the host waits until the stream is no longer open and touches nothing. If the library won but will not close a stopped stream, the host closes it as usual. The bounded wait remains only for streams whose notice was not routed, checked with `NoticeRouted`.

The `admitted` flag lets the host keep callbacks out while it verifies which client was opened. The library opens a JACK client by its position in a listing it reads again while opening, so if an earlier client disappears at that moment, a different client can be opened under the chosen name.

Tests should cover three cases. First, a shutdown notice during a host close leaves the stream closed exactly once. Second, a client that goes just before the open never puts another client's audio under the chosen name. Third, a stream that was not running is still closed by the host.